When a shell session runs a command file that cannot be opened, for example `!rcf nope.txt` failing with Error 17000, the process still exits with a success status. Scripts that drive the shell can't tell the run went wrong. Any failed file open should make the final exit status non-zero.

The shell table test FileLineEndsAndMissingFiles feeds input with mixed line endings and two `!rcf` commands pointing at files that don't exist, `nope.txt` and `/a/b`. Each prints "Error 17000: … を開けません" and the session carries on to `!q`. The row sets no `.exit`, so it probably expects the default of zero. That means errors are reported on the console but never reach the process result. I want those errors remembered, so that after `!q` the shell exits with 1 instead of 0. The exit code is a cheap signal that callers already check.

Stopping at the first error would break the current behaviour, because the session keeps processing after each failed open. I'll keep going and only set a sticky failure flag. The code that handles errors and `!q` probably needs a look so the flag gets set wherever Error 17000 is emitted. The test should pin that two failed opens still produce exit 1, not a count of errors. The expected output text stays the same. Other rows with errors may also need an `.exit` value, which means checking the whole table.